Running `splitduel-cli analyse` on a large race builds the whole analysis document in memory and then its indented text, which is many times the race's size. The output should stream instead and stay byte-identical to today's indented JSON, so that consumers see no difference.

Today the command calls AnalysisJson, which builds one QJsonObject holding the race header and every class with all its runners. It then turns that into a QJsonDocument and its indented text. So memory holds the full object tree and the full text at once. I want an entry point beside AnalysisJson in this header, WriteAnalysisJson, that takes the same class names and detail flag plus a callback that receives byte chunks. It should hold no more than one runner's text besides the race. Writing my own serializer would risk small differences in formatting numbers and strings. Instead I let QJsonDocument format each runner object and each header object, then indent the result by depth and splice the pieces together.

The runners array is tricky because QJsonObject sorts its keys. I insert a placeholder value under the array's key, format the object, and split the text at the last occurrence of the placeholder. It must be the last, because another member's text could contain the same characters. This relies on lower-case keys sorting after the header's capitalised ones. Empty arrays need care: an empty class, or no classes at all, must still produce exactly what Qt writes. A test should compare the concatenated chunks with QJsonDocument(AnalysisJson(...)).toJson() for all classes with an empty class among them, for a single class, and for no classes. The CLI should then write each chunk straight to console.out and drop its QJsonDocument include.